A scan can still keep its medium after the program has been asked to end. The engine only learns of a Stop when its window gets a turn to process events. If the end-of-program signal arrives while the walk is letting no events in, between two yields or after the last one, nothing carries the Stop. The scan then goes on to write the new medium. For a rescan, that replaces the old entry.

Any stop asked while the scan window shows should keep nothing. A rescan that is stopped should leave the old medium untouched. Also, the scan window should be gone before the medium is kept, so it never offers a Stop that can no longer undo anything.

Right now ScanEngine checks only m_lCancelScan: inside the entry loops of ShowDirMap and ShowFileMap, and nowhere before commit. That flag is set through the window, and the window runs only when the engine yields. A yield is time-throttled by the pump interval. When the end-of-program signal arrives between yields, the handler can only set the program-ending flag, and the engine never reads it. A short walk with a long pump interval may never yield again, so commit writes the medium even though the user or the system asked to stop.

The fix has two parts. First, I fold the program-ending flag into the cancel check through a small stopAsked() that sets m_lCancelScan once zz::programEnding() is true. The loop checks call it instead of reading the member directly. Second, commit itself checks stopAsked() before calling m_catalog.commitCd, and returns early if a stop was asked. The old medium then stays, because replacement only happens after the new one is linked and written.

The window side matters too. The last check before keeping the medium has to come after the window that offers Stop is gone. Otherwise a click could be accepted too late, or the window could hang around offering a Stop that does nothing. I add a committing hook to the engine that runs at the start of commit, with no events let in. frmAnimation sets it to hide(). The stop check comes after the hook, so an end asked from inside the hook still counts. I prefer this to hiding the window from frmAnimation after ScanCd returns, because then a Stop pressed in that gap would be lost.

Edge cases. The end can arrive with the root's totals, after the last entry loop has finished, so only the check in commit sees it. It can also arrive inside the committing hook itself. In both cases the id returned should be 0, lCancelScan() should be true, the catalog chain should still hold only the old medium with its name, and lScanInProgress should be cleared. Tests must reset the ending flag afterwards so it does not leak into later tests.

For the window test, I need a catalog that records whether the window was visible when commitCd ran. The pump and read threads should be tuned so that nothing but the flag can carry the end. On a normal run the window should show during the walk and be hidden at commit. When the end is triggered by the sixth updateDirSize (five folders, then the root), the result should be id 0, an empty chain, and commitCd never called.